The product library handle is a raw HMODULE on the application object. Each caller has to remember to unload it and null it, and this is repeated in several places. We want the library's lifetime owned by the application object. Then every exit path releases it, and no double or missed unload is possible.

Today startProduct assigns the result of loadProductLibrary to application.libraryHandle, checks it for null, and passes it to bindEntryPoints. The header says that field is released through unloadProductLibrary only. That is a convention, and each owner honours it by hand: the update-outcome collector and the failed-start test call unloadProductLibrary and then null the field, and WinMain's shutdown calls unloadProductLibrary. I am replacing the field with an owning ProductLibrary member. Here that means loading through library.reset(...), testing the owner's truthiness, and handing library.get() to bindEntryPoints. Keeping a raw handle plus a wrapper in only some places would leave two sources of truth.

If a handle is already held when startProduct reloads, reset should release the old one. Whether reset on a loaded owner unloads properly is something I still need to confirm in ProductLibrary. The other users, initialize, collectUpdateOutcome, WinMain and the test, switch to reset() and get() as well. The failed-start test should pin down that library.reset() after a failed start leaves nothing loaded and that the product did not start.